Several parts of the code base each carry their own loop for writing a whole buffer to a file descriptor. The copies disagree on small points, such as whether a zero-byte write counts as failure. The log file's Append should use one shared, consistent routine, so fixes land once and callers behave alike.

Today CLogFile::Append writes through a local WriteAll that takes a pointer and a length. It retries on EINTR and fails only when write returns a negative count. If write ever returned 0 with bytes still pending, the loop would spin without progress. Two other copies in the project stop on n <= 0, so behaviour already differs from one place to another. I want to delete this local helper and call the shared platform::WriteAll with the std::string directly. That needs the platform header included, and it drops the pointer and size arithmetic at the call site. I prefer this over just patching the local loop, because the registry, pager and document-copy paths are moving to the same routine.

The risk is errno. Append reads errno right after a failed write to pick a cause and to undo a partial append. So I have to confirm that the shared routine leaves errno from the failing write intact. I also need to check what errno holds if it gives up on a zero-byte write. A test should pin down that a full disk, or an injected write error, still rolls back the partial text. It should also check that CauseFromErrno receives the real error.